The golden-level tests do not cover a maze where a niche gets its light from column 0 alone. A change in the build could alter such levels with no test noticing. Add a fixture for such a level, which seed 71 on level 0 gives, so the column-0 edge is held fixed.

GoldenLevels goes through a table of seed and level pairs. For each it builds the level and compares the grid rows, the spider table, the hero cell and the next random number against a stored fixture. MURKO_WRITE_GOLDEN=1 writes the fixtures afresh. The current seeds are 1 and 20260 on level 0, 1 and 31337 on level 1, and 1 and 777 on level 8. None of them yields a niche lit only from column 0, so the leftmost column of the lighting could change without any test failing. Related tests, such as pickups eaten from column 0, also point at that edge.

Seed 71 on level 0 does have such a niche. I add {71, 0} to the table beside the other level-0 entries and note in the comment why that seed is there. Its fixture has to be written once with MURKO_WRITE_GOLDEN=1 and kept with the others. After that the test holds the whole build fixed, the random state after the build included, and not just the lighting.